Our test helpers share the name `testing` with GoogleTest's namespace. Inside `wexolt` this hides GoogleTest and forces `::testing::Test` qualifications. It also invites mix-ups. Rename the helper namespace so `testing` means GoogleTest everywhere in the tests, with helper behaviour unchanged.

Today this test file pulls `ScopedWorkingFolder`, `ScratchFolder` and `WriteFileBytes` in with `using testing::...`, and calls `testing::ReadFileBytes` directly. Inside `namespace wexolt`, `testing` resolves to our own helper namespace, probably `wexolt::testing`, rather than GoogleTest's `::testing`. That is why a fixture elsewhere has to write `::testing::Test`. An unqualified `testing::` in any test could silently pick the wrong one. I could keep writing `::testing` for GoogleTest, but renaming our side removes the trap for good. I'll rename it to `test_support`.

The declarations and definitions of the helpers need the same rename, and that code still needs a look. So does every test that names them: the `using` lines here and each qualified `ReadFileBytes` call. The fixture can then drop back to plain `testing::Test`. Behaviour stays the same. The check is that the suite compiles with no leftover `testing::` helper references and the existing tests still pass.